VOX requests never reach the network today. Sending one sets up the run, retains the request and its delegate, and builds the URL, but no HTTP exchange is started. The delegate or block is therefore never told anything, and the run never ends. Requests should really go out: a POST form (with binary values as file parts) or a GET, either synchronously or asynchronously. The open platform and gateway answers should be decoded and failures reported with the existing error codes. Cancelling or destroying a request should stop its exchange, and a callback that sends the same request again should not be cut short by the run that just reported.

Right now `sendRequest` clears results, retains itself and the delegate, marks itself running, processes the params and computes `urlForRequest()`, then throws the URL away. The answer hooks assume someone hands them pre-digested values: `requestFinished(text, data, statusLine)` and `requestFailed(TransportFailure, statusLine)`. Nothing calls them. I want the request to own a real `FormDataRequest` and have the exchange report back into it. The natural shape is for the hooks to take the `HTTPRequest` itself and read `responseString()`, `responseData()`, `responseStatusMessage()` and `error()` from it. That means the signatures change in the header and in `KAPIRequest`, whose gateway override parses `responseString()` the same way. Any other subclass overriding `requestFinished` still needs a look.

For failures I map the exchange's error instead of a private enum. If the error's domain is `HTTPRequestErrorDomain`, its code decides the outcome. `HTTPConnectionFailureErrorType` gives "httprequest-failed", `HTTPRequestTimedOutErrorType` gives "httprequest-timeout", and anything else gives "". The status message becomes sub_msg only when it is non-empty. The JSON-failure path takes its sub_msg from the same status message.

Building the exchange depends on the method. For POST I walk `dataForRequest()`. A value holding bytes becomes a file part with content type application/octet-stream, using the key as both field name and file name. Any other value becomes a post value. I also record a readable `sentData_` of the form url?k=v&…, listing only the non-data values. For GET I use `urlForGetRequest()` and record that address. I expose the exchange through an accessor and give subclasses a `customizeRequest` hook just before starting. I also stamp `requestStartTime_`. Synchronous or asynchronous depends on `useSynchronousRequest_`.

The callbacks are blocks, so lifetime matters. I capture weak pointers to both the request and the exchange. A block forwards only if both are alive and `httpRequest_` is still that exchange. That way a cancelled or replaced exchange cannot report into a newer run. The destructor detaches the exchange, calling `clearDelegatesAndCancel` if it is unfinished, so a destroyed request stops its transfer. `cancel` does the same clear-and-cancel on an unfinished exchange, releases the delegate in that case, and drops the exchange. `sendRequest` also detaches any previous exchange before making a new one.

Re-entrancy is the subtle part. A delegate or block may call `sendRequest` again from inside its callback. The old code's `endRun()` would then mark the new run as stopped and release the self-retain and delegate out from under it. I add a `runId_` that `sendRequest` increments. `reportSuccess`, `reportFailure`, `callBlock` and `responseSelector` capture it on entry, and `endRun(run)` does nothing if a newer run has begun. In `reportSuccess`'s catch path, if the run changed I return at once, so there is no synthetic failure report. A start callback that throws should not affect the call, so `requestStarted` swallows exceptions and holds a strong self across the call.

Tests should use a loopback server for the open platform and gateway URLs. They should pin down several behaviours. A POST sends form values and file parts, and a GET goes to the built address. A success decodes the method's response and fills `responseData_`. A connection failure and a timeout produce their codes, with timeouts driven by advancing virtual time and syncing the HTTP engine. `cancel` and destruction keep the delegate silent. Resending from within a callback leaves the new run running and reporting. Teardown should release stalled connections and wait for active transfers to drain.